Drossgate has no presence on the desktop. There is no tray icon, no notification when a question waits, when spam is deleted or when an account cannot log in, no way to start at login, and no way to pick the interface language from inside the program. A Desktop tab in Options and a tray menu should cover these. Each needs English default text, so that localized language files can replace it.

This file keeps the built-in English table, kTexts. It holds entries of id, English string, and in some cases a flag for "file only". The Options page texts go up to 11060, the language's own name. The notice texts run into the 17000s, and 23001 follows. The new Options tab needs strings for the two tab names, the four switches, the autostart switch, the language label, a help line saying windows switch language as they are shown again, and two failure messages, one for autostart and one for saving the language to the registry file. I take these as the free ids 11061–11071. The Options code already refers to 11069, 11070 and 11071 by constant. I give the tray menu and the notifications their own range at 18001, between 17049 and 23001, so the order stays ascending.

The notification texts use %1/%2/%3 placeholders, in the same style as the 17000s. Examples are the last-check summary and the "spam deleted from" line. None of the new entries gets the file-only flag, because they all should fall back to English when a language file lacks them. The test should pin down two things. The Desktop tab's checkbox 1063 reads the German "Symbol zeigen" after the language switch, which shows that 11063 is the id being localized. Before the switch, with both an English and a German file present, the combo shows "English", taken from 11060.